When POWER on the amp rack fails, the switch just springs back with no reason given. This happens when no device is chosen, when the driver will not open, or when the device refuses the chosen sample rate. A JACK server that runs at its own rate cannot be used at all unless the selector happens to match it. A driver that refuses to start goes unnoticed, and the rack looks powered while nothing plays. Every failure should say why in a message that does not block the rack. An externally clocked device should run at its own rate, and the selector should show that rate.

Today PowerOn has a springBack lambda that only turns the power switch off and unloads the driver. It is called in three places: when the device index is 0 ("None"), when loaddriver fails, and when setSampleRate refuses the rate picked in m_rate. None of them records or shows a reason. After that, the selected rate goes to the chain root, but m_fDeviceRate stores whatever getSampleRate reports, so the two can disagree. The output lamps light before the stream starts. startaudio's result is thrown away, and the comment there admits it: the unit has no way to show a refusal.

My plan is to give springBack a reason string and route every failure through one helper. The helper stores the reason and, unless told otherwise, opens a QMessageBox parented to the rack. The box is non-modal and deletes itself on close, so the rack keeps running behind it and power off is never blocked. The stored text sits in m_strPowerFailure, which is cleared at the start of each PowerOn, and a powerFailure() accessor exposes it. The messages name the device, using the selector's item text, and for a load failure they add the driver's getErrorMessage.

For the rate, I would rather not fail outright. A JACK server sets its own clock, so when setSampleRate(wanted) is refused I ask the device for its rate. If that rate is positive and the device accepts it, I run there. Only otherwise do I spring back with "cannot run at N Hz". The rate actually used is getSampleRate when it is positive, falling back to the wanted rate. That one value now feeds both m_fDeviceRate and the chain root, which removes the mismatch. To show the running rate, I move the selector to the matching item. That must not overwrite the user's saved choice, because another device should still get it. Moving the selector probably routes through OnCommand's ID_RATE case, which writes the setting, so I set a guard flag around setitemindex and make ID_RATE skip the write while it is set. If the device rate matches none of the three entries, the selector stays as it is.

A start failure needs unwinding, because the root has already been given the rate and marked running. I reset it to rate 0 and not running, zero the latency readout, and then spring back. I also move the lamp update after a successful start, so lamps only light for a stream that actually plays.

Elsewhere, the header needs the new members and declarations. The key filter in the main view currently swallows every key aimed at any descendant widget. A message box is its own window, so isOwnWidget has to treat only widgets inside the main window as the rack's. Otherwise Escape or Enter in the box would move a fader.

The test should cover two failures in a loop. With device 0, the reason is the "Choose an audio device" text. With JACK and JACK_DEFAULT_SERVER pointed at a server name that does not exist, the reason is "JACK could not be opened: No JACK server is running." For each case it should check that the switch is off, the rack is not running, and no rate reached the chain. It should check that powerFailure matches the reason and that a child QMessageBox carries the same text and is not modal. Between cases it closes the box and flushes deferred deletes, and it restores the environment variable at the end.